Turning a string-table id into a QString for the UI is written out by hand in many places. Some files define their own local Text helper and others inline the full conversion. Every UI site should get its text the same way, so there is one place that decides how table strings reach Qt widgets. The popup menu in the view widget is one of these sites.

Right now CAUVOViewWidget::TrackPopupMenu builds each action label by calling StringTable::Load with the entry's textId and wrapping the result in QString::fromStdString. The main frame has an anonymous-namespace Text function doing the same thing, CToneDialog has its own Text member, and the about dialog, short-guide dialog, comparison-file dialog, page output and doc template strings each spell out the full conversion. If the encoding or the lookup ever changes, someone has to find every copy.

I'm adding a shared UiText helper under gui/platform and having each of these sites include it. That seems better than promoting one of the existing Text helpers, since one lives in an anonymous namespace and the other is a CToneDialog member. Here the call becomes UiText(entry.textId), and setData(entry.commandId) and the exec/Execute flow stay unchanged. A test should check that UiText returns exactly what QString::fromStdString of StringTable::Load returned before, including non-ASCII German text such as umlauts.